When the player chooses to exit and saving the options or the explored map fails (for example, the disk is full), the client ends without asking. The current message even claims a later save will keep the data, which is false. The player should be told which file failed, why, and what is lost. They should then be offered a retry or an exit without saving.

Today the dialog service table in TDialogServices has factories for the death, not-responding, exit, info and similar boxes. There is nothing for an exit whose saves failed. The shutdown path collects failed saves and reports them in one text box, and its wording promises a later save that never comes. I want a box that asks before ending. So I add a factory member that takes the text naming the unsaved file and offers "Retry" and "Exit", and I register it in forEachEntry under its own name so tests can swap it like the others. It takes a const char* Text, matching how the other text-taking factories are shaped, so the caller builds the message and the factory only lays it out.

The control code has to open this box when a chosen exit hits a failed save. Retry re-raises the exit, which saves again. Exit, or Escape, ends unsaved. The files the box already named should not be repeated in the final report. Tests should cover the options and the block each failing, with each answer: Retry succeeding, Retry failing again into a fresh box, and Exit. They should also assert that the text says what is lost and that "later save" no longer appears.